Analysing a cue file for burning can hang. If the cue path is, or becomes, a FIFO after the size check, opening and reading it blocks until a writer appears, and the burner window freezes. The read should accept only a regular file and never block, and it should still stay within the existing 1 MB cue limit.

In analyse_cue_file I check the cue file's size against kMaxCueFileBytes and then open it with std::ifstream and slurp it through istreambuf_iterator. The size check and the open are separate steps, so the name can be swapped for a FIFO in between. An ifstream on a FIFO waits for a writer, and the analysis hangs. The failure test `!in && !in.eof()` also never bounds how much gets read.

Other readers in the project are moving to files::read_regular(path, cap), which returns an optional string. Its callers describe it as reading only regular files and never blocking on a FIFO, so I include platform/files/files.h here too. I'd rather use that shared helper than open-code O_NONBLOCK and fstat again. I pass kMaxCueFileBytes as the cap, and nullopt maps to the existing "cannot be read" refusal. The earlier size refusal stays, so its message still appears for a regular oversized file. A test should place a FIFO at the cue path and assert that analysis returns promptly with the read refusal.